The way a signal or a stop request reaches the running command depends on a process-wide "active runner" pointer, which is hidden global state. It should be replaced by explicit ownership, so that whoever handles a signal knows which commands it can stop. Runners could then be tested in isolation, and nesting would no longer be implicit.

SignalStop reads the pipe. On a signal it asks CommandRunner::Active() for the running command and calls StopForSignal on it. If nothing is running it calls SignalPipe::DieOf. Active() is a static pointer that each runner pushes and pops in its constructor and destructor. The dialogs, RequestCommandStop and SignalWait reach the current command the same way. I am removing that global. SignalStop will instead hold a reference to a RunningCommand interface, given to it at construction. Its StopForSignal returns false when no command runs, and in that case SignalStop dies of the signal, as it does today.

The loop that runs commands already knows whether it has a runner. CommandLoop now keeps running_ and implements StopForSignal by returning false when running_ is null. That folds the null check into the return value. Whatever constructs SignalStop probably has to pass the CommandLoop in, and that still needs a look. A test should pin down both paths: with no command running, the signal kills the process with that signal; with a command running, the signal stops it.